When the test host loads a plug-in bundle, it can end up running a different installed copy that has the same ID, for example an LV2 in ~/.lv2. Then what gets tested is not the build we meant to test. The host should always run the plug-in from the bundle it was given. --list should also say which binary is actually loaded, so anyone can check.

Right now --list prints only the plug-in name and the format name. So if an installed copy with the same URI gets picked instead of the bundle on the command line, nothing in the output shows it. For LV2 this is a real risk: the framework's LV2 format searches only its own fixed folders, with ~/.lv2 first, and it ignores LV2_PATH. When two bundles share a URI, it keeps whichever it found first. The other HostedPlugin work builds the format while HOME points at a scratch folder whose .lv2 holds only a link to the given bundle. It also resolves the loaded shared object with dl_iterate_phdr and keeps it only if it lies inside the bundle.

In this file, the usage comment needs to state that guarantee. The --list header line should also end with plugin->binary().getFullPathName(), which gives the proof of which copy actually runs. The per-parameter lines stay the same. I still need to check what binary() returns when no loaded object lies inside the bundle, since that result is an empty File. A test should pin that the listed path resolves to a file inside the bundle passed in, including when a copy with the same URI sits in the user's ~/.lv2.